Several rows in the segment-plan tests' data tables are laid out inconsistently. Some sit on one very long line. Others break the stream of values at arbitrary points, so that a single column trails onto an indented continuation line. The same unevenness shows up in other test and source files in the project. The tables should read the way the project's formatter lays them out, so that each row's values can be scanned at a glance and a formatter run does not throw up unrelated churn in later changes. Test behaviour and data must stay exactly the same.

The test tables in TestSegmentPlan build rows with QTest::newRow followed by a chain of streamed values. In splitsHalveTheWidestWorkLeft_data, "first nearly done" and "nothing worth splitting" each put the row name and all four values on one line that runs past the width the rest of the file keeps to. "too small to split at all" breaks after the third value and aligns the last qint64(-1) under the stream operator. In restoreReadsOnlyItsOwnLines_data, the first three rows split their values across two lines at whatever point the width ran out. That leaves the expected counts visually detached from the input bytes.

This is a layout problem and nothing else. The cause is probably that these rows were written or edited by hand without the formatter being rerun. The fix is to rerun it. I keep the style the formatter already produces elsewhere in the file: "fresh: the first half is halved" puts the name on its own line and all values on one indented continuation line. "complete" and "another size" stay as they are, so I won't touch them. Hand-aligning columns would look nicer, but the next formatter pass would undo it, so I let the tool decide.

The same pass reflows other files too. That includes the configuration test rows, the segmented-download fault rows, and the splittable/timeTick/addFetchAndCheck code in DownloadFileTaskSpecification. Those need to be included so that the tree is consistently formatted in one go.

The edge case to watch is that nothing but whitespace moves. Every value and its order must be unchanged: row names, byte arrays, qint64 casts, ints, bools. Comments must stay attached to the rows they describe. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should report no further differences.